This file, and several others around it, do not match what the project's code formatter produces. Long calls and signatures are wrapped by hand at a narrower width than the formatter uses, and the lambdas in the backend-call setup are indented in a style the formatter would rewrite. As a result, anyone who runs the formatter on an unrelated fix gets a pile of whitespace churn mixed into their change. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today the session code wraps lines earlier than the formatter would. The upload_report call in finish_job, the register_with_backend signature, the make_shared of JobSessionInner, and the "Upload timed out" error are all split where they would fit on a longer line. In BackendCalls::real the two lambdas are indented four spaces under the return, while the formatter aligns braced-init arguments just after the opening brace. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so the next person who formats it inherits a noisy change.

The cause is simply that these lines were written or last touched without running the formatter, or under narrower wrapping settings, which is probably the case. I could re-wrap only the lines that bother me by hand. But then the file would still not match the tool, and the churn would come back. It is better to run the formatter over the whole file and accept everything it produces. The result is then reproducible and stable under re-runs, even where the new layout looks slightly odd, such as a fmt::format call pushed onto its own line after Error(.

The main thing to watch is that nothing but whitespace moves. The format strings, including "Failed to finish the job: {}" and the timed-out message, have to come through unchanged. The same goes for argument order in the upload_report and make_shared calls, the move semantics on the strings, and the lambda bodies. Adjacent string literals that are concatenated must stay adjacent, and comments must stay attached to the same fields.

The same treatment belongs in the files that share this style. That covers the code that logs an unfinished report and builds the Python locals, the store tests that construct BackendCalls with lambdas and call store_and_upload_report with inline writers, and the HTTP code with its address-resolution ternary, the Request struct comments and the Request initializer in upload_report. Doing them together keeps the tree consistent instead of half-formatted. No new test is needed, because the behaviour is identical. The existing tests should pass unchanged, since the test files only move whitespace as well. The real check is that running the formatter again on these files reports no differences, and a format check should enforce that if the project has one.